The test loops over lists of file names by copying each std::string into a const value. This draws compiler warnings about a needless copy in a range-for loop, and that noise can break warning-clean builds. The loops should bind by const reference, and the tests should check exactly what they checked before.

In CorporateAgentTest, OtherArgumentsNameFilesOfTheCorporateDirectoryOnly, the loop declares its variable as `const std::string name` over a braced list of std::string temporaries. Each pass copies a string out of the initializer_list into a new const object. Compilers such as clang flag this as a range-loop copy. A matching loop in the CorpFileFormat PlainFileNames test has the same pattern with `bad`, so I'll fix both together.

Binding `const std::string&` is the fix. The initializer_list's backing array lives for the whole loop, so the reference stays valid. Nothing in the loop body changes. `name` is only passed to Request, and `bad` goes to IsPlainFileName and the streamed message. The embedded-NUL string built with `std::string("a\0b", 3)` keeps its length whether it is copied or referenced. Using `auto` would hide the type, so I'm not using it. No new test is needed: the existing loops should give the same results, and the build should no longer warn about these loops.